When a DXF drawing is loaded as the background of the pseudo-section plan, the corners proposed in the rectangle dialog are not the drawing's extents in survey metres, so the drawing lands in the wrong place. The survey form proposes real coordinates. Both should propose the same corners.

Today LoadBackgroundFromDialog reads the drawing, then fills the four edits by dividing each of extents Left, Top, Right and Bottom by 10000 and formatting the result with FormatNumber(…, 0, 1). TFormsurv::LoadBackgroundPicture builds the same four texts from the same extents without dividing, because the reader returns the drawing in its own units, which are the survey's. The division is the bug. Rather than just deleting it here and keeping two copies of the formatting that can drift apart again, I'll put one function next to DxfDrawingImage in the cad code and call it from both dialogs. The error path and the picture stay as they are.

The extents also have to be sound. Many CAD programs write $EXTMIN/$EXTMAX as ±1e20 when they never computed them. So the reader should use the header box only when both corners are present, finite, inside 1e20, and the minimum corner is below and left of the maximum. Otherwise it falls back to the extents taken from the entities. Tests should cover the reader's cases: no header, an unset header, a turned-over header, a header with only a minimum, and a proper box. A ContourCommands test should then load an unset-header file and a bare file and check that the dialog proposes "400000.0", "5500500.0", "401200.0" and "5500000.0", and that BackgroundExtent ends up there.